In the table definition window, the "Excel出力(&E)" toolbar button is always disabled, so a table's definition report cannot be written to Excel from the window. Batch report output from the object list also needs the table window to write a definition report for a table without opening a window. The wanted outcome: clicking Excel output on an existing table opens the definition-report dialog. The button is disabled while the table is still new. A report request for a table writes the named definition to the given file and opens no window. The view window gets the same behaviour.

Right now buildControls disables btnGrant, btnCross, btnDataGenerate, btnPrint and btnExcel in one loop, marked as windows that come later. open() always builds a TfrmTable through openRequest. The object list's ReportOutput now makes a TvxWindowRequest for each selected table or view. It carries "xlsDefinition" and "xlsFile" in args and sends it to the window factory for that kind, so open() has to recognise that request.

In open(), before anything else, I check for a non-empty "xlsDefinition". If it is there, I resolve the connection with requestConnection and the owner with requestOwner. I call writeObjectReport with VxType::Table and the object name, and pass the file from "xlsFile". Then I return nullptr so no window appears. Routing this through the factory, rather than having the list write table reports itself, keeps the per-type report logic in the table and view units. The list only needs the window kind. I dereference the connection pointer without checking it, and I still need to confirm that requestConnection never returns null on this path. If writeObjectReport fails, it probably throws EXlsError, and the run's error reporting has to handle that.

For the button, I take btnExcel out of the disable loop and connect its clicked signal. The handler gets connection(), skips if there is none, and calls RunDefinitionReportDialog with the owner and m_name. ChangedIsNew sets btnExcel's enabled state to !isNewObject(), because an unsaved table has no definition to report. Tests should cover three things: the button is disabled in new mode and enabled for an existing table; a request with xlsDefinition returns nullptr and writes the file; a request without it still opens the window.